When songs are imported from files or the music library and some items cannot be imported, nothing tells the user. A file that is already in the library, one that cannot be read, or a failed export is silently counted as done, and the import just ends. Each item that fails should be reported with its name and the reason. When the import finishes with failures, the user should get one alert saying how many items failed and why, so they know their library is incomplete.

Today the manager counts every item once through markOneCompleted, and runThenCount runs the work off the main thread and then counts it on the main thread. The work returns nothing, so the counting side cannot tell whether the item was written, skipped because the name already exists, or lost to a read or export error. That is the whole cause: the outcome is dropped before it reaches the main thread. Elsewhere, exportM4A now reports a StagedWrite result from StagedFile instead of a plain success flag. I will have the work passed to runThenCount return that same StagedWrite, and give runThenCount the item's name, so the main thread can turn a non-written result into a reason.

markOneCompleted takes an optional Failure holding a name and a reason. The reason is worded so it reads after a count. For each failure I print "Could not import <name> (<reason>)", which the file test pins down with "already in your library" and "could not be read". I also add the reason to failureReasons_, a list for the current import that has to be cleared when start begins a new one. When the last item is counted and failureReasons_ is not empty, I emit endedWithFailures once with a title and a message. The hub view model connects that signal to its existing showAlert. The title is "Import incomplete".

There are edge cases to cover. A destination that appears while a copy is running counts as already in the library. Two picked files with the same name from different folders leave one failure. An item skipped before any work is queued must still be counted, and that count must carry its reason. The tests check the printed lines for each case. They also check that the alert is not emitted while the work is still pending, and that it is emitted exactly once after everything runs, even with several failures of mixed kinds.